When the SQLite catalogue reader reverse-engineers a database, foreign keys get made-up names because SQLite stores none. They are named after the parent and child tables, with a number added when one table refers to the same parent more than once. Today those numbers follow the order in which the table declares its keys. A table rebuilt from the model with its keys in a different order therefore reads back with swapped names, and a schema comparison fails to pair the keys. The generated names should depend on the keys' columns, not on declaration order.

Right now ReverseForeignKeys walks the foreign-key rows in the order the dataset returns them. The first time it sees a child table and FK_ID pair, it creates the TCatalogForeignKey at once, and the name goes to the first free one of FK_parent_child, then _2, and so on. Every later row with that id appends its parent and child column to the key. So the suffix reflects the order the rows arrive in, which probably follows the declaration order. In the film example, lang and orig both reference lang. If the two columns swap places in the table, FK_lang_film moves from one key to the other.

I can't name a key at the moment its first row arrives, because a composite key's column list is only complete after all of its rows are in. So I first collect each key's raw rows into a small struct holding the table, parent, rules and both column lists. A hash maps each id to an index in a list. After that I stable-sort the list by child table name and then by the child columns joined with commas, both compared case-insensitively. Only then do I name the keys and add them, using the same suffix loop as before. Sorting on child columns is enough, because two keys on one table with identical child columns are unusual. Stable sort keeps the input order when they do tie. I need to include <algorithm> for the sort.

The test builds two databases that differ only in the order of those columns. It collects each film key's name and target columns, sorts the pairs, and checks that the two results match. It also checks they equal FK_lang_film=lang and FK_lang_film_2=orig, and that the reader reports no errors.